Money rounding is scattered today. RoundToCents does its own double arithmetic with a range check. KopecksOf rounds raw ten-thousandths by hand, and RoundMoney steps through floating point. I want one place, Currency, to own the money rounding rules, so the callers cannot drift apart and every path rounds money the same way.

RoundToCents now scales X by 100 and then by 10000 as doubles. It throws EConvertError when the result is not finite or its magnitude is at least 9.2e18. It then rounds with llrint, halves to even, and adds or subtracts 5000 before dividing by 10000. That last step sends halves away from zero depending on the sign of X, and the result is wrapped with Currency::FromRaw. This duplicates what Currency should know. The header comment is to state the intent: Currency alone rounds money, and RoundToCents, RoundToKop and RoundMoney are only names over it. So RoundToCents becomes a one-line forward to Currency::CentsFromDouble. The cmath include goes away with the arithmetic.

I have to check that CentsFromDouble keeps several things. It must keep the range check and probably the same exception type and message, since callers may catch EConvertError. It must use the same order of scaling, and it must still round halves away from zero. KopecksOf and the SetValues caller move to Rounded(2, AwayFromZero). RoundMoney moves to FromDoubleBySteps. Tests should pin values that sit exactly on half a cent, both positive and negative. They should also pin values just past the range bound, NaN and infinity, and confirm that RoundToKop still matches RoundToCents.